When a file is saved with "Update" in the tag editor, the save is neither written the way the window's current settings say nor kept in the undo record. So Action > Undo cannot take back an edit made in the editor, unlike batch runs and Update All. Editor saves should follow the chosen write mode and be undoable.

TagEditorDialog::saveCurrentFile calls saveTagFile directly, with no undo record around it. Batch runs go through BatchContext::writing, and Update All takes a WriteSettings and opens an UndoableChange labelled "Update All". The editor has nowhere to keep those settings, so its saves are plain journalled writes that Undo cannot take back. I will add setWriteSettings(WriteSettings) to the header and hold the value in an std::optional<WriteSettings> m_writing.

I use an optional rather than a required constructor argument because it matches the existing setUpdateAllHandler pattern. Callers that never set it keep today's behaviour, which is a journalled write and no record. When m_writing is set, the save first asks UndoableChange::begin for the current path, labelled "Update of" plus the file's name. If begin returns nothing, the save aborts and returns false. The window probably has to pass writeSettings() when it opens the editor, and Update All should get the same settings through the handler.

Tests should pin down three things. An editor save with settings set creates one undoable change under that label. Without settings, nothing is recorded. A refused begin leaves the file untouched.